A font-family list like "sans-serif" or "serif" falls back to whatever font Qt lists first, because generic names are not installed families. The style parser and the node code each do their own lookup, and both can disagree with the fonts the text outlines use.

Today getFontFamily takes the style's font-family value, splits it on commas, trims each entry and strips surrounding quotes. It then returns the first entry that QFontDatabase::hasFamily accepts. If none match, it logs a qDebug line and returns the first family in the database. Generic CSS names never pass hasFamily, so "sans-serif" lands on an arbitrary font. Node::getFontFamily repeats the same loop. The text outline code, which probably lives behind svgtext.h, resolves differently: it maps generic names through the system's font configuration and matches foundries the way Qt lists them.

Rather than fix two copies, I will make both call the shared resolveFontFamily(value). That way layout metrics and outlines pick the same family, and this file no longer needs QFontDatabase. The isUnset branch still returns QFont().family() before the call. This fallback's debug message goes away. I still need to check whether the shared helper reports a missing family, and how it handles quoted and empty entries. A test should check that "sans-serif" resolves to the same family the outlines use. It should also check that quoted names resolve correctly and that an uninstalled family gives the same result from both callers.